The eight document-type switches (FilesText through FilesOdt) are spelled out separately in the catalogue, the options sheet, the options dialog, the settings reader, the command-line tool and the main window. Adding or renaming a type means editing every copy, and the copies can drift apart. There should be one description of the document types that all of these places follow.

Today CMainFrame::giveTypeSwitches copies each of the eight int fields from options_ into the CCatalog one at a time. CCatalog and COptionsSheet each declare the same eight fields. typeEnabled maps extensions to switches with a chain of ifs and a space-padded allTypes string. The dialog keeps its own key strings and pointer table, the constructor does one readInt per key, and the command-line tool has its own name list. Since both classes now get the switches from a shared TypeSwitches base, built from a kDocumentTypes table, the main window can copy the whole base subobject in a single assignment. A loop over the table with member pointers would also work, but it would only repeat what the base's copy assignment already does.

The risk is slicing in the wrong direction. Casting catalog to TypeSwitches& makes sure only the switches are overwritten, and never folder or rtf. The implicit derived-to-base conversion on *options_ picks up only the base part. A test should set several switches in the options to mixed values, call giveTypeSwitches, and check that the catalogue's typeEnabled agrees for each extension. It should also confirm that the catalogue's other parameters are left untouched.